The species and mineral table windows (TFormTab2 and TFormTab3) each declare the same top-bar members and each copy the bar's widgets into them after building it. This should be defined once, so the two windows cannot drift apart and any future table window that uses the bar gets it without the copying.

Today a free function, BuildTableToolBar, builds the bar: panel, mole checkbox, digits box, first/last-line button, help and close. It returns them in a TableToolBar struct. TFormTab2 and TFormTab3 both derive from TResultTableWindow. Each declares its own Panel1, ChMol, CBdig, BtLine, BtHelp and BtEnd, then copies the six pointers out of the struct in its constructor. So the member list and the copy block are repeated.

I'll add an intermediate class, TBarTableWindow, derived from TResultTableWindow. It owns those six members and builds the bar in its protected constructor, keeping the same object names, margins and layout order. The struct and the free function then go away. Making the bar a base class fits better than a mixin or a member struct, because the forms already reach these widgets by those exact names, so other code that uses them should keep compiling. Both forms keep passing 1.05 as the width growth. TBarTableWindow carries no Q_OBJECT, since it adds no signals or slots, while the derived forms keep theirs. The bar is now created before the derived constructor body runs. That order should not matter, because the old code also built it first. A quick check should confirm that both windows still find their bar widgets by object name and that the layout order stays the same.